The measuring-point and filter settings on Tab1 are written with register addresses and encodings spelled out inside the tab code. The point's add_i uses a number encoding scaled by 1000, the filter uses whole8, and the signal inversion flag is bit 1, packed by hand as 2 or 0. The same facts live in other places too, so the tab code and the device's settings description can drift apart unnoticed. The writes and the inversion read should follow the shared settings description: its registers, its order, its encodings and its bit layout. The values sent to the meter should stay the same.

Right now `writepoint` looks up `points::point_registers[point - 1]` and hands `command.write` a fixed list. The list pairs each QLineEdit with a register, and `add_i` carries its own `ui::Encode::number(1, 1000)`. `writefilter` writes the two exponent registers with `whole8`. Then it writes the inversion flag as 2 or 0 to `points::signal_inversion_reg`. `readfilter` takes bit 1 with `(*inversion >> 1) & 1`. So write order, encodings and bit positions are all decided here, and nothing checks them against the settings schema. Other tabs are moving onto `settings::command_fields` in the same way: Tab9's channel sources, Tab4's discrete output and Tab3's situations. Tab1 should match them.

My plan is to loop over `settings::command_fields(settings::Tab::points, point)` and look up each row's widget by `row->key` in a small map from string_view to QLineEdit. The keys are mult_r, add_r, mult_i and add_i. Each row goes to `command.write(*row, edit)`, and the row supplies the register and encoding. I use `entries.at` and not `find`. That way, if the schema ever adds a point row the tab doesn't know about, it throws loudly instead of skipping the row in silence. The early return on a failed write stays, so a bad entry still stops the rest.

The filter tab has three kinds of rows, so I branch on the key. "resistance" maps to filter_r_, "current" to filter_i_, and "flow2_inversion" is packed through `settings::pack(*row, {currentIndex})` and sent with `writeValue`. Only the inversion bit is carried, and the other bits are still written as zero. I keep the comment saying so. For reading, I fetch the row with `settings::field(Tab::filter, 0, "flow2_inversion")`, read its `reference`, and decode with `bit("inverted").of(...)`. The read of the two exponent registers still uses the explicit register and `Decode::holding()` list for now. I need `<map>` and `<string_view>`, plus `settings/schema.h`. The `reg` alias goes away from writepoint.

One risk: if the schema's filter rows come in a different order than the old code used, the write order changes. I need to check that the schema lists resistance, current and then inversion. Tests should pin down three things. For each point, the registers written and their order should match the old `point_registers` entries. add_i should still be scaled by 1000. And choosing inversion should produce 2, while reading back a register with bit 1 set should select index 1. A stray key in the filter rows would just be ignored, so a test that checks every filter row was written is worth adding.